New users get an App 1 virtual port that can differ from the one the port list calls our own. First-run setup uses a plain /tmp path with no per-user name, so two users can collide. The App 1 default and the simulated radio name should each have one agreed definition.

Today two functions build the App 1 default, and they disagree. The ports code's App1PtyName accepts XDG_RUNTIME_DIR only if it is absolute and an existing directory. Otherwise it falls back to temp_directory_path (or /tmp if that fails) with a name that includes the user's uid. The app's FirstRunApp1Port takes any non-empty XDG_RUNTIME_DIR as given, and otherwise uses "/tmp/vantorel-app1" with no uid. So a relative or missing runtime folder gives a first-run offer that OwnPortNames does not list, and users sharing /tmp can end up on the same path. "sim:kenwood" is also typed out in both places.

I am moving the stricter version into station as DefaultApp1PtyName, next to the other port-name helpers, and adding a kSimulatedRadioName constant. Both OwnPortNames and OfferFirstRunPorts will call these, and App1PtyName and FirstRunApp1Port go away, so any other callers still need a look. A test should check that the first-run soft1Com offer equals OwnPortNames()[0]. It should cover XDG_RUNTIME_DIR unset, relative, and pointing nowhere, checking each time for the uid suffix under the temporary folder.